Reading many leaves or keys from a YAML document whose aliases repeat a large anchored definition is far slower than converting the whole tree once. A path-value walk or an annotated conversion with collection keys converts each leaf or key separately, so every alias re-converts its whole anchored definition each time it is met. The result is time that grows with the number of alias uses. Within one read of an unchanged tree, I want each anchored node converted once and the resulting object shared, as a single whole-tree conversion already shares it. The returned values should stay the same.

Today `node_to_py` and `node_to_py_key` each build a fresh `NodeConverter` on the stack, convert one node and throw the converter away. That converter lives in an anonymous namespace. Inside one call, its object cache makes every alias of an anchor get the same object. Across calls nothing is kept. So `DocumentReader::to_py`, which the leaf walk calls for every leaf and every scalar mapping key, rebuilds an anchored definition once per alias reached. The annotated converter's plain collection keys do the same through `node_to_py_key`, with a throwaway `NodeToPySettings` for each key.

The fix I want is to keep one converter alive across several conversions of nodes of the same tree. I will expose a small owner, `NodeToPyCache`, holding a `unique_ptr` to the converter, with `value` and `key` methods. `NodeConverter` has to move out of the anonymous namespace into `detail` so the header can forward-declare it. I won't make the converter's class public; the header stays light and its internals stay private. The two free functions keep working by sharing helpers, `converted_value` and `converted_key`, with the new methods. The cache borrows `root` and `settings` and holds pointers into the tree, so it must live no longer than one call in which the tree does not change. `DocumentReader` holds one lazily, and `AnnotatedConverter` keeps its `plain_settings_` declared before the cache so the settings outlive it. The annotated side should also point the settings at its own anchor index.

A reused converter brings one new edge case, its failure state. `take_error` now moves out of `error_` but leaves the optional engaged. With a long-lived converter, the next failure would hand back a stale, moved-from error instead of fetching the live one. So it has to reset `error_` after taking it. I also need the caches to stay valid after a failure. As far as I can tell they only record objects that were finished, so a later conversion through the same cache should still be correct. I'll note that in the comment.

Tests should check that a walk over a tree with many aliases of one large anchor returns the same values as before. The key tuples from the path walk must also be unchanged now that the path is a vector of references. Objects for an aliased anchor should be the identical object across leaves read through one reader. There should also be a test where one conversion errors and a later one on the same reader reports its own, correct error.